The fault-injecting filesystem test double has a helper whose name says the opposite of what it returns. It returns true when no error is injected and false (with errno set) when one is. The result is that call sites such as `return Fail(writeError) ? real write : -1` read backwards: the healthy path looks like the failure path. Anyone adding a new injection point can easily get the polarity wrong. The helper's name and its comment should match its behaviour, so the wrappers read naturally, and no behaviour should change.

The wrapper forwards most calls to `real_`, but for several of them it first or afterwards checks a per-operation error field such as `inspectError`, `ownerError`, `removeError`, `writeError`, `reserveError` or `closeError`. The private static helper `Fail(int error)` sets errno to `error` and returns `error == 0`. So it yields true exactly when nothing is injected. Its comment, "False with errno set when `error` is not 0", is accurate but phrased around the failure case. Because of the name, `Fail(x) && real_...` looks like "fail and then call real". In `Write` it looks like "if fail, do the real write, else -1". The logic is correct. The name is inverted.

I could flip the return value to match the name, but that means negating every call site, and those expressions already read well once the predicate is affirmative. Renaming it to `Passes` keeps every expression identical in meaning and makes each one read correctly: "passes and real call succeeds". I'll rewrite the comment to state both outcomes: true when `error` is 0, otherwise false with errno set to it. The longer `Write` line needs rewrapping after the rename.

The ordering of operands stays exactly as it is. For `InspectOpen`, `MatchOwnerAndMode` and `Reserve`, an injected error short-circuits before the real call. For `Remove` and `Close`, the real call runs first, and the injected error is reported afterwards. That distinction matters, and the rename must not disturb it. Errno is still written unconditionally, including to 0 on success. I should search the project for any other use of `Fail` in this class, though it is private, so any uses are probably confined here. Existing tests that inject these errors should pass unchanged, and that is the check that behaviour is preserved.